When saving or deleting a chart-of-accounts entry fails, the user only sees a generic message ("Hesap Planı Kaydedilemiyor." / "Hesap Kodu Silinemedi.") with no reason. The warning should also say why the database write failed, so users and support can act on it.

In hplnfrm, Kaydet_Click and Sil_Click branch on a result enum. The read-failure cases already call ShowReadFailure, which gives a detailed report. The Failed cases only pass a fixed Turkish string to warn. Whatever the database said about the failed write is dropped, even though the connection still holds it. Other windows need the same fix: account lists, voucher corrections, account groups, price indexes and VAT rules. So I want one shared helper, WriteFailureText(gDatabase, headline). It keeps the current headline and adds the database's write-error detail. I prefer this to a separate ShowWriteFailure dialog because some callers hand the text to failed() or say() instead of calling warn directly.

In this file only the two Failed branches change. The read-failure paths and the other cases stay as they are. Files that don't yet see gDatabase need the CompanyDatabase header, as gruphes and tefe do. This file probably includes it already, but I should check. An edge case: if the database has no recorded error, the helper should probably return the headline alone. A test should force a failed save and a failed delete and check that the warning starts with the original headline and includes the database's error text.